When I save from `kestrane-sim play` with the `w` key, the .scn file it writes loses the loaded scenario's description. The file's description holds only the "Saved by kestrane-sim play at … s of simulated time." line. A save from a run keeps the scenario's description. Play saves should do the same: the original description lines first, then the line about the save.

Right now `Player::save()` builds its description from nothing. It formats the "Saved by kestrane-sim play at %.2f s…" string and passes `{when}` alone to `sim::captureScenario`, so that line is the only description in the saved scenario. The cause is that `Player` never receives the scenario's description. `play()` has the `ScenarioDescription` in hand when it starts the emulator, but it builds `Player` only from the emulator and the options. I could try to pull the description back out of the emulator or the simulation state at save time. I'm not sure the state carries it, though, and the caller already holds it. So I'll pass `scenario.description` into the `Player` constructor and keep a copy as a member. Storing it by value avoids depending on how long the caller's object lives. Each save copies the member, adds the timestamp line, and captures with that list. This means repeated saves don't pile up earlier "Saved by" lines. If the scenario has no description, the result is the same as today.

The play test should read the saved file rather than just check that it exists. It should assert two things: the file keeps the scenario's description under BEGIN_DESC, here beginning "A tanker with three tanks and two docking ports", and it still contains "Saved by kestrane-sim play at ".